Several test and source files in the signage tool no longer match the project's formatting rules. Lines run past the configured width, the using-declarations at the top of the sign-layout test are out of order, and some continuation lines and trailing comments are misaligned. This makes formatter checks complain and leaves later edits full of unrelated whitespace noise. The files need to be brought back in line with the formatter's output, touching only layout, so that behaviour and every test expectation stay exactly as they are today.

The sign-layout test file compiles and its assertions are sound, but its layout drifted from what the formatter produces. Six of the eight rows of the `kDemo` table have an over-long line. The `dateien` array in `pfeil`, the `waehrungen` initialiser in the `FrSchildLayout` fixture and the `faelle` table each run past the limit or carry padding that the formatter would lay out differently. The `EXPECT_THROW(... SchildhoeheUngueltig) << h` line is too wide, as are the `std::find` condition in the longest-texts test and the `Contains(HasSubstr(...))` loop. The continuation of one `ElementsAre` call is indented two columns short. The using-declarations at the top also list `kesto::test::opsOf` and `inMm` before the `kesto::activex` names, which is not sorted order.

The probable cause is that these lines were written or edited against a wider width, or before the formatter was last run, and nobody reformatted them afterwards. The same drift shows up elsewhere. The `frmFrSchild` editor source has an over-long `kPfeildateien` array, the `boxen` table, the `Standardtexte`, `ORichtung[k]` and `setPixmap` lines, and the `eventFilter` condition. The editor test and the Eigenbau storage test have the same kind of issues, including a trailing comment that is one column off.

I want the formatter itself to decide the layout rather than hand-wrapping lines. That way the result is reproducible and the next run produces no further changes. The code suggests two other routes. One is to widen the limit in the format configuration. That would touch every file in the project and hide the real mismatch. The other is to fence the data tables with format-off markers, because the wrapped rows of `kDemo` and `boxen` are arguably less readable. I reject that too. It scatters exceptions through the code, and the tables are not so grid-like that manual alignment carries meaning worth preserving. Sorting the using-declarations is also the formatter's job, and it puts the `kesto::test` names after the `kesto::activex` ones.

The thing to watch is that the change stays purely about whitespace. In the `Schildtexte` rows a field moves to the next line, so I have to make sure that only the break moves. No string may be split, merged or reordered, the field count per row must stay the same, and the empty strings must stay where they are. The same applies to the `Fall` entries, the `waehrungen` aggregate with its `true` in the middle, and the `erwartet` pairs in the editor test. Moving `<< h` and `<< schluessel` onto their own lines still streams into the assertion message, because the expression binds to the macro the same way. The reformatted `std::find` condition keeps `gefunden ||` over the whole comparison, since only the line break moves.

Beyond these files, I should run the formatter over the rest of the project's sources to see whether other files drift the same way. Any that do can be fixed in the same pass, so that the check is clean everywhere and not only here. No production logic, resource path or test expectation changes, so headers and build files need no edits.

No new test is needed, because behaviour does not move. The existing suites must build and pass unchanged, and that is how I confirm that no literal changed by accident. After the reformat, the formatter in check mode should report nothing for these files. A second formatter run must leave them byte-identical.